No test covers what a player sees on a fresh start. The existing program tests launch the game, find its window and close it, but they never press a key. So nothing checks that the boot splash stays up for its full ten seconds and cannot be skipped, that the title screen appears with its logo, that a confirm opens the main menu over a dimmed backdrop, or that choosing End quits cleanly with status 0 after the black cover has arrived, leaving only the start and end lines in the log. That whole flow should be checked end to end with real key presses.

The program tests today start the game in a prepared run folder with windowed settings and wait for its window to appear. They check the save files it writes and the text of Log.txt at exit. None of them send input, so the splash timing, the move from title to main menu and the End entry (which should set the quit request and let the program end) are untested at the level of the real process. The main menu and its End entry are what I most want covered. `g_QuitRequest` is moving next to the menu code, and an empty settings menu that the main menu can push now exists.

For input I'll use the XTest extension rather than `XSendEvent`. Events from `XSendEvent` are marked as synthetic, and input layers often drop them. XTest key events go through the server like real keyboard presses. A tap sets input focus on the game window first, then holds the key for 80 ms so that several frames see it held. If there is no DISPLAY, or the server lacks XTest, the test skips rather than fails. That needs the XTest header, `<iostream>` for printing a timing figure, and probably linking libXtst for the test target, which I still need to check in the build files.

To judge what is on screen I'll read the window with `XGetImage` and convert it to RGBA, taking red, green and blue from bits 16, 8 and 0 of each pixel. That assumes the usual 24-bit TrueColor layout. A failed grab yields an empty picture, and I assert on its width so the failure is clear. I won't compare against reference images, because fonts and scaling would make that brittle. Instead I'll sample a few features. One is the brightness of the title backdrop's sun at one point: full on the title, dimmed under the menu, dark during the splash. The other is counts of near-white pixels in rectangles where the splash lettering, the logo, the "MAIN MENU" heading and the entries sit. I'll also save the title and menu pictures as PNGs in the temp folder so a person can look at them.

The timing checks pin down the behaviour. At 2.5 s the sun must still be dark and the splash lettering present. A confirm tapped then must not cut the splash short. I'll then poll every 10 ms, up to 30 s after launch, for the sun to become bright. The time from launch to the title must exceed 9500 ms, and I'll print that figure. After a confirm on the title and a short wait, the menu checks run.

For quitting, Up from the first entry should wrap to End, and a confirm there should end the process within 10 s. The exit must come more than 700 ms after the press. That leaves margin below the 52-frame black cover at a normal frame rate, while still catching an exit that skips the cover. The process must exit normally with status 0, and the log must read exactly "■ProgramStart\n■ProgramEnd\n", as in the existing test.

Edge cases are mostly about not hanging. Each wait loop checks whether the game has already ended and reports its status. The window search is capped at 15 s after launch. X errors from a window that disappears mid-grab go to the existing ignoring handler instead of aborting the test.